In OtherTrackVC, route mode should hold until the user ends it. Today, coming back to the screen restarts the device refresh, and a live answer still moves the car marker and recenters the map away from the route. The refresh should stay paused and the map should stay on the route.

Right now viewWillAppear in OtherTrackVC schedules the repeating timer_ and then calls getInfoDataServer() unconditionally. It does not check routeMode_->locationflag(). So returning from a pushed screen fires a request even while route mode is on. liveAnswer then, whenever CarFix::of yields a fix, removes pointAnnotation_, sets its coordinate and recenters mapView_ on the car. That pulls the view off the route. TrackingVC is getting the same treatment. Its guard is followsDevice(), a wrapper around the same flag.

Here I check the flag inline. In viewWillAppear, once the timer is scheduled, I push its fire date to distantFuture and return before asking for data. Leaving route mode is what asks for the device again. In liveAnswer, a route-mode answer skips the marker and recenter, the same way a missing fix does. It still runs loadData() and updates the power text. This covers answers that were requested before route mode began but arrive after it. A test should check that, after a push/pop and a late answer, the route is intact, no marker is shown, the center stays put and no new refresh fires.